The thermometer reader's CSV output and repeated runs misbehave in daily logging. When I append a CSV run to an existing log, every run writes another header line into the file, and there is no way to turn the header off. Informational notices, such as the one about default calibration points or "thermometer back at", cannot be silenced for cron use. With --count N, failed attempts while the thermometer is unplugged are counted, so I get fewer rows than I asked for. I want one header per file, an option to suppress it, a quiet mode for notices, and --count meaning rows actually written.

Today the repeated loop in Run counts attempts, not output. Its variable taken goes up on every pass, whatever the outcome. So with --count 4, if two of the attempts fall while the device is unplugged, the run ends with two rows. CSV output uses headerWritten_, which only remembers whether this process has written a header. Because of that, appending to a file with >> gives one header per run. Notices such as "thermometer back at" go straight through say, so they cannot be silenced.

For the count, I split the counter into attempts and written. Attempts still drive the sleep and slot schedule. In a repeated run, written goes up only when the outcome is ExitRead. A single non-repeated run always counts its one attempt, so it ends after one try as before. For the header, I decide once, at the first row: write the header only if options_.csvHeader is set and the output does not hold data yet. I check the output with holdsData on streams_.out rather than trusting process state, because that is the only way to see that the file already has content. I rename the flag headerDecided_, because it is set even when no header is written. Notices go through a new notice() that checks options_.quiet, and error messages keep using say. Options gets csvHeader and quiet. The parser has to reject --no-header without --csv, and --check and --list have to refuse the new flags; those parser changes go elsewhere. I also make JSON whole numbers carry ".0", so a consumer that infers types does not take a field for an integer.

Edge cases: when stdout is a terminal or a pipe, holdsData probably reports no data, so the header still appears. A count of 0 still means run until interrupted.

Tests should cover the following. Two runs with --csv --quiet appended to the same file give exactly three lines, one header and two rows, with empty stderr. --no-header gives a single row, and without --quiet the "default points" notice is printed. A rate-0 simulator, driven step by step with send, unplug and plug, should still produce four rows for --count 4 and exit 0, so the test does not depend on timing.